Bulk sending runs noticeably slower than the configured rate. Every pause between sends overshoots a little. The timer rounds up to whole milliseconds, and the wake-up itself comes late. Nothing ever gives that lost time back, so the shortfall builds up over a long campaign. The pacing should match the configured rate on average. Two sends should still never come much closer together than the rate allows. A long stall, such as a suspended laptop, must not cause a burst of catch-up sends afterwards. Cancelling during a pause must still cut the pause short.

Right now `timerSleep` takes the requested duration, clamps it to what a QTimer can hold, and rounds it up to whole milliseconds with `ceil`. It then starts the shared timer and parks until the timer fires or `cancel()` wakes it. The rounding is deliberate, so that sends stay at least 1/rate apart. But the real wake-up is always somewhat later than asked, because of scheduling, and the bucket never credits a sleep that ran long. Each late wake-up is therefore a permanent loss, and the effective rate drifts below the configured one.

I want a running record of lateness in `State`, which I'll call `sleepDebt`. Each sleep takes the accumulated debt off its own length, but never by more than a tenth of the requested duration, so two sends never get more than a tenth closer than the rate allows. Once the timer fires and the sleep was not cancelled, I measure the actual time with `steady_clock` against the requested duration and add the difference to the debt. The debt can go negative when a sleep comes out early. I clamp it to plus or minus twice the duration, so a long suspension is forgotten rather than paid back as a burst. Shortening the sleep to exactly the rate and never compensating would not fix the accumulation. Letting the bucket credit lateness would mean reworking the refill logic. Keeping the correction inside the sleeper is local and keeps the spacing bound explicit.

Edge cases: a zero or negative duration now returns immediately, which avoids a zero allowance and a pointless timer start. I switch from `ceil` to `round`, because the debt now absorbs rounding error in both directions. A cancelled sleep does not update the debt, since its elapsed time means nothing. `sendLoop` has to reset the debt to zero at the start of each run, next to the tokens and `lastRefill`, so one run's lateness doesn't leak into the next.

The existing pacing test says readers are "at least 50 ms apart". That now needs rewording. Its check should probably still hold for the first interval, because the first sleep has no debt yet. A good test would pin that the first gap is not shortened, that gaps over a run average out to the rate, and that no gap drops below nine tenths of the interval.